The event-handling code in the kestrova::events namespace names functions in two styles. Newer functions such as buildSlotSummary, saveEvent, combineSelectedEvents and eventTablesInPlay are lower camel case. The older whole-event and multi-event operations still start with a capital letter (ValidComponents, CombineEvents, MultiPart, MultiComponent, CreateEvent, LoadEvent, LoadNewEvent, RetrieveEvent, DeleteEvent, SetEventHeaders). This makes the API harder to read and to search. All of these functions should follow the lower camel case convention, in their declarations, definitions, doc comments and every call site. No behaviour should change.

This file mixes naming styles. It defines ValidComponents, CombineEvents and MultiPart with a leading capital, and it calls MultiComponent and LoadNewEvent from the other events source. Its own helpers, eventTablesInPlay and combineSelectedEvents, are already lower camel case. The header next to it declares the same three capitalised names. In the wider events header, saveEvent and buildSlotSummary are lower camel case, but the operations around them are not. The only problem is inconsistency. The logic is fine, and I intend to keep it exactly as it is.

I considered keeping the old names as thin wrappers or aliases during a transition. These are internal functions inside one namespace, so I will rename them outright and update every caller at once. If a caller is missed, the build fails and points to it, which is better than leaving two spellings alive. I will rename all ten names together, not only the three this file defines, because this file calls multiComponent and loadNewEvent, and retrieveEvent in the other source calls validComponents. A partial rename would leave the same mix in place. Parameter names and signatures stay the same. The header declaration of validComponents names its first parameter summary while the definition uses s, and I will leave that as it is.

Doc comments need care as well. The comment on loadNewEvent describes it as loadEvent then setEventHeaders, and the comment on retrieveEvent points readers to validComponents. Both must use the new spellings so that searching for a name finds its documentation. Inside this file, combineSelectedEvents calls validComponents and combineEvents, and combineEvents calls loadNewEvent on the first component. Before finishing I should search the whole project for any remaining capitalised uses, for example in command handlers such as createNewEventCommand and retrieveEventCommand, in tests, and in any UI code outside these files.

No behaviour changes, so no new test is needed. The existing tests covering event creation, retrieval, deletion and combining must still compile under the new names and still pass. Those tests also confirm that nothing depended on the old spellings, since any leftover reference would fail at compile time.